Cancelling a background clearing search, or starting a new one (which cancels the old one first), blocks the caller until the old search thread has actually stopped. A search only looks at its stop flag at certain points, so this wait can be noticeable, and the caller is typically one that should not stall. Cancel and Start should return at once. The listener must still never be called for a cancelled search, destruction must still wait for every search thread, and the remembered lost boards must stay correct even when an ending search and a new one briefly run together.

Today `Cancel` takes `FMutex`, sets the run's `Cancelled` flag and moves `FRun` out. After releasing the lock it joins the thread. The comment in `Execute` says runs never overlap because Start joins the last one first, so Start probably goes through `Cancel` as well. The join means the caller waits for the search to notice the flag. The beam only checked `FRacer.Stopped()` after expanding a whole level, so that wait can be a whole level's work or more.

I won't join at cancel time. The cancelled run goes into a new `FEnding` vector under the lock, and a `Reap` step joins the runs that are finished. `Reap(false)` runs at the end of every `Cancel` and picks up earlier runs that have since finished. The destructor calls `Reap(true)` after `Cancel` and joins them all. That keeps its promise that no listener call happens after it returns. Detaching the thread is the other obvious option, but the thread uses `FLost`, `FListener`, `FMutex` and its own `TRun`, so it must be joined before the object goes away. To tell which runs are finished, `Execute` sets an atomic `Done` with release order as its last step, after it has left the lock. `Reap` loads it with acquire order, so joining such a thread waits for little more than the function returning. `Reap` partitions and moves the finished runs out under the lock but joins them outside it. A thread still ending takes `FMutex` to decide whether to call the listener, so joining under the lock could deadlock.

No listener call happens after `Cancel`, because the flag is set under the same mutex that `Execute` holds when it checks the flag and calls the listener. `FEnding` can hold several runs if cancels come faster than threads finish. This stays small only because a cancelled search stops quickly, so the beam has to check the stop while it expands parents one by one, while it deduplicates and while it builds the next level. It also must not expand anything once stopped.

Overlap changes what `TLostBoards` must guarantee. Two runs can now read and write it at once, so entries must be read and written whole, and `Contains` and `Add` take the position itself as well as its hash. `FindClearing` adds a board only on a `NotClearable` verdict, since a stopped search proves nothing; I'll note that with a comment. For the same reason, the beam's deduplication should compare whole boards until the beam has truncated. Until then its end is a proof, and a false hash merge would corrupt it. The header needs `Reap` and `FEnding` and updated comments, and this file needs `<iterator>` for `back_inserter`.

Tests should pin down three things. First, a stopped beam expands no board after the stop, for a cancel flag and for several work caps. Second, a search run with a lost-board table pre-filled with the start's children gives the same verdict and moves as a plain run, so what a concurrent run proves does not change the answer. Third, the destructor still joins everything.